Seeking to a picture far from its keyframe is slow. On the way from the keyframe to the requested picture, the frame reader fully decodes every packet, including pictures that nothing else refers to and that are thrown away anyway. Random access to arbitrary frames (scrubbing, thumbnails) should only spend decoding work on what the target picture actually needs, and the target itself must still come out intact.

Today the decode loop in Decoding drops packets until it reaches the keyframe it wants (awaitingKeyframe), then sends every later video packet to avcodec_send_packet with the decoder's default settings. Non-reference pictures between the keyframe and the target get fully decoded and discarded, which is wasted work. The codec can skip them itself if skip_frame is set to AVDISCARD_NONREF. The catch is that the target picture, and anything after it that we might read next, must be decoded, so I need to know where in the stream each packet sits. packetOfFrame already maps a picture to its packet number. What is missing is the number of the packet the decoder will receive next. I track that as nextPacket. It is 0 right after opening, set to known->second when the awaited keyframe is found, incremented per video packet sent, and reset to -1 wherever the position becomes unknown: after a flush in the seek path and when the loop fails and forces mustSeek.

Before each send, skip_frame becomes AVDISCARD_NONREF only while nextPacket is known and strictly below packetOfFrame[target]. Otherwise it goes back to AVDISCARD_DEFAULT, so an unknown position falls back to full decoding instead of risking a lost picture. I set it on every packet rather than once, so sequential reads after the target decode normally. A test should show that a far seek still returns the exact target picture, and that reading onward afterwards yields every picture in order.